The connect, send and receive paths of TimedConnection each repeat the same block of code. It waits for the async operation until a deadline. Then, on timeout or error, it closes the connection and throws either TimedOut or NetworkFailure with a step label. The three copies can drift apart, and any future timed operation would need a fourth. I want one shared place to handle this wait-close-throw behaviour, so the operations stay consistent. The exceptions, labels and close-before-throw order must stay exactly as they are today, including the read path's distinct timeout and failure wording.

Today Open, Write and ReadMore all end the same way. They call io_->RunUntil(outcome, deadline), and if it returns not done or the outcome carries an error, they Close() the connection. After closing, they throw TimedOut(peer_, label) when not done and NetworkFailure(outcome->error, peer_, label) otherwise. Open uses "Connecting to" for both cases, and so does Write with "Sending to". ReadMore differs: it says "Waiting for" on a timeout and "Reading from" on a failure. The labels are the only thing that varies besides the outcome and the deadline, and that asymmetry means a shared helper has to take two labels, not one.

I'll put the helper, Await, on the Io struct next to RunUntil, since it wraps that call. It needs the connection to close and to read the peer from, so I pass the TimedConnection by reference and use link.Close() and link.peer(). This assumes peer() is an accessible member returning what peer_ holds, which still needs a look, along with whether Io can call Close() on its owner. The alternative is a private member on TimedConnection. That would avoid the back-reference, but keeping the wait logic beside RunUntil reads more naturally, and Io is already a nested type with access to its owner. Open computes Clock::now() + timeout before the call, as it does today, so the deadline semantics don't change.

Edge cases to preserve: Close() must run before the throw in both branches. A completed operation with no error must return without closing, so that ReadMore can still append outcome->bytes. Tests should check that a connect timeout throws TimedOut labelled "Connecting to". A read timeout should be labelled "Waiting for" and a read error "Reading from". After any throw the connection should be closed, and a successful read should append the received bytes.